Every Render draws the grid's x labels, data labels (kind 0) and frame labels (kind 2) straight onto the frame layer. So the whole frame is redrawn each time, even when the curve has moved across only a few columns. We want Render to redraw only the parts of the frame that actually changed, such as the columns the curve or the scrolling grid touched. Labels must still show, clip and delete exactly as they do today. This matters because repainting the full frame on every update costs too much during live plotting.

At present the grid header declares DrawXLabels, DrawFrameLabels, DrawNumber and DrawFixedLabel. Each of these writes text straight to a G2dLayer during Render. DrawFrameLabels also deletes kind-0 labels that are not drawn. DrawNumber formats the value with g2d::FormatNumber and draws the mantissa, then the exponent raised by half the text height. Because these calls draw at once, nothing can tell which part of the frame they cover, and the compositor has to repaint everything. I want the frame content described as a list of operations, so the frame can be composed from only the dirty columns. For that I am including G2dFrameOp.h. The replacements are XLabelOps, DataLabelOps, FrameLabelOps and NumberOps; each appends to a G2dFrameOps list. FixedLabelOp fills in one operation and returns false when the label lies wholly outside its area. XLabelText goes away. NumberOps is const and pushes text ops whose rectangles are computed from the measured mantissa and exponent sizes.

DataLabelOps stays non-const because it still deletes the kind-0 labels that are not shown. The other builders become const. I am not simply marking the whole frame dirty whenever a label exists. Labels sit at fixed frame pixels, so with explicit rectangles the compositor can redraw only the labels that overlap a dirty column.

For this to work, dirty columns have to be tracked. UpdateVerticalLines now marks every column it changes: MarkAll when it does a full refill or scrolls, and MarkColumns for each sweep band it refills. The channel's PathBuilder marks the span of every segment, widened by the pen width, and each clear-band in DrawCurve marks its range too. The layer interface also gains a source part in Draw and a clip in Circle, and the test recording layer follows both. Tests should check three things: the op rectangles match the mantissa and superscript placement, fixed labels outside their area produce no op, and unshown data labels are still deleted.